Several classes each declare their own small struct that pairs a uloop or ubus handle with an owner pointer. Their callbacks reinterpret_cast the handle back to that struct. This cast is duplicated and unchecked. The Station socket watcher should get its owner back through one shared, reusable mechanism that the other call sites can use too.

Right now Station declares a private SocketSlot. It puts a uloop_fd first, with a comment saying the callback casts back, and a Station pointer beside it. socket_ready reinterpret_casts the uloop_fd pointer to SocketSlot to find its Station. Timer does the same with its own Slot, and the ubus services do the same with ObjectSlot. So the "first member" rule lives in three or four copies, and any of them can break silently if someone reorders members. I want one template, OwnerSlot<Handle, Owner>, holding a handle member and an owner member, with a static owner_of that does the cast back in a single place. Then each class just names its handle and owner types.

In Station that means including owner_slot.h and changing the member type. Every use of slot_.fd in the source becomes slot_.handle: the callback assignment in the constructor, the uloop_fd_add and uloop_fd_delete calls, the fd assignments, and the flags check in flush_output. The handle still has to be the first member, and OwnerSlot should enforce that layout, ideally at compile time. A test should check that a callback given the handle's address gets back the owner that was set.